The KR740 family of mice (receiver-and-cable models) cannot be opened today. The facade has no creation path for that line, so a KR740 falls through with the KR610 models and fails to open. Users of these mice need them to open both by cable and through the wireless receiver. Through the receiver they also need pairing with a timeout, and a steady battery reading. Opening should fail cleanly when the receiver and the mouse flash disagree on the product id. The facade's teardown also has to stay orderly now that it holds on to a receiver driver.

Right now `createLineObjects` creates objects for the 516 line and the Tessel line. KR740, KR610 and `ModelLine::None` all fall into the branch commented "Their creation slots come with their managers", so nothing is made for them. The model-line factory also has no manager class for Manager740, Manager160 or Manager740C. That part is changing alongside, and this file only has to route KR740 to a new creation slot, `createAZemkoInitObject`. That slot takes both device texts (cable and receiver) and `match.throughReceiver`. KR610 stays unsupported for now.

The header says the facade keeps the driver for pairing and battery only when the mouse is reached through the receiver. That driver belongs to the manager. So `m_receiverDriver` has to be cleared before the manager is reset, both in the destructor and in `releaseObject`. Otherwise a dangling raw pointer survives the reset. The pairing timer is a QTimer held by forward declaration. I set it up in the constructor and release it in the destructor after the manager is gone, using helpers that live in a separate receiver source file. Firing 100 ms ticks against a dead driver must not happen, so I still need to check that the timer's tick handler does nothing unless a pairing is running.

In `slot_OpenDevice` I set `m_connectionText` to `kThroughReceiver` when the match goes through the receiver. After the profile is set, I add a check that the receiver and mouse flash share the PID. When the check fails, the open fails: a GA open-failed event is sent and `sig_OpenDeviceResult(false, type, m_throughReceiver)` is emitted before any signals are connected. This way a mismatched pairing never reaches `connectSignal` or updates `m_lastProductId`. The check comes after the manager exists because it needs the driver to ask the receiver.

For the battery, I reset the filter after `GetProfileFromMouse`. I put it into start mode on read/write errors so the next reading is taken fresh instead of being smoothed against stale values. Tests should pin down several things: KR740 models get `UsbDriverManger740` or its variants; a PID mismatch yields a false open result carrying the receiver flag; and release leaves no receiver driver behind. They should also check that a firmware update through the receiver is refused with the warning.